TextPane's text calls (appendText in its three forms, adoptText, setText) are out-of-line functions that only forward to the document. That adds a call per received chunk and code that says nothing. The pane should pass these straight to TextDocument, with unchanged behaviour and a shorter header comment.

Right now TextPane defines appendText for QStringView, QLatin1StringView and QAnyStringView, plus adoptText and setText, in its source file. Each body is one line that calls the same function on m_document. The QString overload in the header already goes through the QStringView one. Since the document does all the work, the pane is only a pass-through, and received text pays for an extra call it cannot use. The long per-overload comments in the header also describe document behaviour that belongs in TextDocument.h.

I'll move all five into the header as inline bodies that call m_document. The QString overload will call m_document.appendText(QStringView(text)) directly rather than hop through the pane. I'll delete the out-of-line definitions. The per-overload comments become one short note that points to TextDocument.h. textRange stays out of line. Another option is to give callers the document itself, but that would change every caller, so I'm not doing it. Behaviour should not change. A test should check that each overload still appends, that adoptText keeps the chunks as they are, and that setText still clears the undo steps.